The Exercise menu can only open an existing exercise for a student to run. A teacher who wants to build a new exercise from the current project, or change one that already exists, has no way to do it from inside the program. We want two new entries under that menu: "Novo exercício deste projeto..." and "Editar exercício...". Editing should use the exercise that is already open, or ask for a file when none is open. Saved edits should appear at once in any exercise window on screen, so the teacher can try the exercise as a student would.

The language setting should also go through the application's folders setting, not a separate preferences file written to the start directory.

Right now `MakeMenu` builds the Exercício menu with only "AbrirExercicio1". That entry is wired to `OpenExercise`, which asks `cycle_` for an exercise and its plant, replaces `exerciseWindow_` and connects `commentsChanged` to `ReloadComments`. Nothing lets a teacher author an exercise. `ChooseLanguage` writes the choice with `WritePreferences(app_.startDirectory(), english)`. The start-up code is moving to `app_.folders().SetLanguage(english)`, so this call has to follow, or the two places would save the language in different locations. The error string that comes back is still shown through `app_.Inform` as before.

I add a separator and two actions, "NovoExercicio1" and "EditarExercicio1", connected to new `NewExercise` and `EditExercise` slots. `NewExercise` asks `cycle_->NewExercise()` for a suggestion. The lifecycle already refuses when the project was never saved or has unsaved changes, and shows the message itself. The exercise fingerprints the plant's file on disk, so what is on screen has to match what is saved. On success I pass the suggestion's exercise and plant to the editor with an empty file name, meaning "not saved yet".

`EditExercise` reuses the open exercise window when there is one. It copies `exerciseWindow_->exercise()` and `plant()` and takes the file name from `e.file`. I prefer that to prompting again, because the teacher is most likely looking at that exercise. If no window is open, `cycle_->ExerciseToEdit()` asks for a file and reads it and its plant without touching the project on screen. I read the file name before moving `opened->first`, because the move would leave it empty.

A shared `ShowExerciseEditor` holds the editor in a `QPointer` and allows only one editor at a time. If an editor is already open I call `close()` on it first, since it may want to ask about unsaved work. If the teacher cancels, I keep that editor and return. After that I `delete` it explicitly. `WA_DeleteOnClose` defers deletion through `deleteLater`, so without the explicit delete the old object would still be alive while the new one is assigned. The `QPointer` keeps `delete` harmless when the pointer has already gone null.

When the editor emits `saved`, I rebuild `exerciseWindow_` from the editor's current exercise and plant and keep its previous visibility. I only do this when a window already exists, because opening a student window on every save would be intrusive. The lambda checks both pointers first, since either one may have been destroyed. The new window needs the same `commentsChanged` connection that `OpenExercise` makes.

Tests should check the following. New on an unsaved project shows the message and opens no editor. Edit with an exercise window open pre-fills the editor from it, with its file name. Edit without a window asks for a file, and cancelling the dialog does nothing. A second editor request closes the first, and when that close is refused the first editor stays. A save replaces the exercise window with the edited content and keeps its visibility. The language switch writes through `folders()`.